Saving a large drawing as DXF is slow, because the output is pushed to disk line by line with a flush after each line. The file should still be replaced atomically, keeping the old file intact if anything fails. Large projects need to save in reasonable time.

Today writeFileAtomically accepts only a finished QByteArray. It opens a QSaveFile, writes the bytes in one call, and on a short write cancels and throws a CadError naming the file. The DXF export, however, wants to stream its output in chunks of about a megabyte straight into the device. I don't want to build the whole file in memory first, and I don't want to go back to dxflib's per-line flushing into a temporary file. So I'm adding an overload that takes a fill callback working on a QIODevice and returning false when a write fails. The existing byte overload becomes a thin wrapper over it, which keeps its behaviour and error text the same.

The edge case that matters is the callback throwing, since the DXF writer or the drawing code could raise a CadError mid-stream. I have to call cancelWriting before rethrowing; otherwise QSaveFile's destructor handling of the temporary file is the only thing cleaning up. The header also needs QIODevice and functional included. Tests should check three cases: a fill that returns false leaves the old file untouched and throws; a fill that throws leaves it untouched and the exception propagates; and a successful fill replaces the contents.